The fuzz check on typed cell text is out of step with how number literals work. It rejects a whole number whose literal is in exponent form just because the mantissa has a decimal point. It also demands that every literal read as a finite double, even text the server would never read as a number. Meanwhile it never checks that the value the server reads matches what the text says. The check should hold the real rules so that its failures point to real bugs. Its comment should say the same.

Today CheckNumberLiteral takes the literal from DoubleLiteral or IntegerLiteral and requires PlainNumberText. It then runs strtod on it and requires a finite result. For a whole number it requires that the text holds no '.'. Two of these demands are wrong. A large whole number can come out in exponent form, something like a mantissa with a point followed by E and an exponent. The point there is no fraction, yet the fuzzer flags it. And strtod can overflow to infinity on text that still counts as plain decimal. Whether that matters depends on whether the server reads the text as a number at all, and strtod cannot tell us that.

My plan is to keep the point check for whole numbers but apply it only when the literal has no 'E' or 'e'. I will replace the bare strtod check with ss::LiteralValue, which answers what the server would read. When it gives a value, that value must be finite, and it must equal what strtod reads from the same text, so the literal says the number the server gets. Text that LiteralValue declines stays covered by PlainNumberText and, for a whole number, the point check. I could have loosened the strtod check only, but that would still ignore what the server reads, and the equality check is the property I actually care about. The header comment changes to match: plain decimal text, and a finite number when the server reads it.

The second change follows from the quoting side. ss::QuoteText now takes only the text, so the fuzzer no longer needs the static kassa::host::Application it kept just to pass app.Replace as a callback. CheckTyped drops its app parameter, and LLVMFuzzerTestOneInput calls it for Locale::Russian() and Locale::Point() without one. The check on the quoted text stays the same: no apostrophe survives. Dropping the Application also means the fuzzer no longer builds host state on each process start.

Edge cases to keep in mind: lowercase and uppercase exponent markers both count. A literal that LiteralValue rejects must still pass PlainNumberText. Equality with strtod is exact, so if LiteralValue ever rounds differently the fuzzer will catch it, and that is the point. A test should feed text that types to a whole number big enough for exponent form and confirm it passes. It should also feed text whose literal overflows a double and confirm the check follows LiteralValue rather than failing outright.